In a busy battle, dozens of shots and bullet hits often start on the same frame, and where their sharpest edges line up the mix clicks. Blasts should keep their full brightness, though. Robots of the same kind also sound almost identical: their energy, shield and scan actions differ only in pitch, not in rhythm or timbre. The quake's rumble sits so low that small speakers barely reproduce it. I want shot and hit clips smooth enough to stack without clicking, each robot's actions to sound like its own, and a quake that can be heard on ordinary speakers.

Right now `Action` takes only the random source and the action's name. For "energy" it plays one fixed five-note arpeggio from a random root. "shield" always sweeps a saw up an octave with a 30 Hz wobble, and "scan" always makes three sweeps up by 1.5 times. Two robots of one kind therefore differ only by a few semitones. `Engine` and `Shot` already take a `Place` from `PlaceOf(path)`, so I'll give `Action` one too and let `place.a` and `place.b` pick the shape. For energy they choose one of four chords, three to five notes, the note length and triangle or sine. For shield they set the sweep's ratio, saw or square, and the wobble's rate and depth. For scan they set two to four sweeps, whether each goes up or down, and the wave. The index arithmetic has to stay in range: `int(place.a * 3.99)` and `3 + int(place.b * 2.99)` stay inside a four-row table of five steps, as long as the place values are in the unit interval, which I expect `PlaceOf` to give. "jump" and "clang" in `DesignEffect` are not tied to a robot, so they pass a default `Place()`. Their branches probably don't read it, but that needs a look.

The quake is band-limited with a low-pass at 70 Hz. Its thumps sit at 50 to 70 Hz and its body is tones at 38 and 55 Hz. Almost none of that survives a laptop or phone speaker. I'll raise the filter to 220 Hz and move the thumps to 110 to 160 Hz. The body becomes 55 and 120 Hz, with the lowest tone quieter. The tones are still rounded to whole cycles over the loop length, so the loop still meets itself.

The clicks come from the end of `DesignEffect`. Every loud clip is low-passed near `kSmoothest`, gated to zero at its tail and normalised to its level. A single shot can still have a steep sample step, and several identical steps starting on one sample add up. One option is a lower fixed cutoff for all effects. That would dull blasts, which should stay bright and are not fired by the dozen. Another is a fixed lower cutoff for shots, but how steep a clip ends up depends on its own content and level after normalisation. So I'll measure it instead. I keep a copy of the raw clip. For crowded kinds (shots and hits, minus the blasts listed in a new helper and minus melee), I redo the filter, gate and normalisation with the cutoff lowered by 15% each time. I stop when the steepest step is within a budget of 2000 of 32768, or when the cutoff drops below 0.55 of `top`. That floor keeps a stubborn clip from being filtered into mush. Every pass must start from the copy, because `LowPass`, the gate and `NormalizePeak` all work in place.

There are a few edge cases. A clip at level 0.2 or below is never low-passed, so lowering the cutoff changes nothing and the loop just runs down to its floor. That is wasteful but harmless. Non-crowded kinds break after the first pass, so their output is the same as now. Loops are still never gated.

Other files change with this. The gun's crack gets a 6 ms attack and a lower crack range so its onsets are softer. The rifle's crack and whip are softened and its kick made lighter. The bomb whistle varies by place. The music is pulled down so shots and hits stand over it.

Tests should pin down several things. No effect clicks at full volume. Effects' spectral centroids sit where their names say, with the quake reaching above 100 Hz. The music's RMS sits within a few dB under the median effect. A busy minute on several seeds stays under one click a minute and under -3 dBFS, with effects 3 to 10 dB over the music.